The ratings board treats every kill in a history the same, so a player's form from years ago counts as much as last week's. Users want `qla ratings` to accept `--half-life` (in days) with a database, so that older logs count for less. Ratings would then follow current skill rather than the player's whole past.

Today EncountersOf walks the store's kill events from index 1, skips suicides, teamkills and events without a real killer or victim, and adds store.KillEventCount(e) to the winner's side of the player pair. Every log contributes fully. The fit already works with double win counts, so I can add a weighted overload that takes ascending kill-entry ends with a weight for each span. The old signature then forwards an empty weight set, which gives a weight of 1 everywhere and keeps existing results unchanged. This is simpler than building a separate store per log and merging the fits.

Since e only increases, a single span cursor moves forward while e has reached KillEntriesEnd[span]. That keeps the walk linear. Entries past the last end, and spans without a matching weight, get 1. The count is scaled as a double. RatingBoard has to pass the weights through, and the ratings command builds them from log dates and refuses to run when the database has no per-log ends and a total above 0. Tests should check that the unweighted result is unchanged, and that a boundary entry falls into the next span.